In the short-circuit window, typing a value into a number box is checked on every key. A temperature like -5 cannot be typed because the lone "-" is refused at once as no number. A density like 8900 cannot be typed because the first "8" is below the minimum of 100. Typing should let an entry pass through such intermediate states. A sign or separator alone, or a value below the minimum, should be judged only when the user finishes: leaving the box, pressing Enter, or choosing the result tab. The maximum should still be checked on every key, and values set by code should still be checked at once.

Today `Zahlfeld_Change` runs the full check on every text change. It copies the box text into the twin string, tests `vb::IsNumeric`, converts with `vb::CSng`, and either shows the "not a number" message or calls `Bereich_pruefen`, which shows the range message, empties the box and takes the focus back. A change is a change, so each keystroke is treated like a finished value. The existing FieldLimits test works around this by pasting the temperature cases, with a comment saying that a typed lone "-" would already be refused. Real users have no such workaround. Any value that must pass through "-", "," or a number below the minimum on its way to a valid one cannot be typed.

The fix needs two pieces of information. The first is whether a change comes from a key or from code. The second is whether a typed entry still waits for its final verdict. For the first, I will have `Zahlfeld_KeyPress` record its row in `Zahlfeld_Taste` just before the key alters the text. `Zahlfeld_Change` then reads it and resets it to -1, so a change counts as typed only when this very box announced a key. For the second, I will keep a per-row flag in `Zahlfeld_offen`, sized in `Zahlfelder_verbinden`. That is also where a `LostFocus` handler gets wired to each box.

I considered moving all checking into LostFocus. That would break text set by code, which must still be refused immediately, as FieldLimits and the new code-set test expect. I also considered predicting whether a prefix can still grow into a valid value. Deferring only two cases is simpler and enough: a bare number start ("-", the separator, or "-" plus separator), and a finite value that passes the maximum but lies below the minimum. The maximum stays immediate, so typing "22601" is refused on its fifth key and "600" on its third.

Leaving the box finishes the entry. A still-bare start gets the "not a number" message and keeps its text. A value below the minimum gets the range message and is emptied. In both cases the focus returns to the box. Enter must run the same finish before moving the focus on, so "-70" then Enter reports the -60 minimum and leaves `ks_theta_b` at 0 with an empty twin, and "70" then Enter moves on to Text14. Any change clears the pending flag. So a typed "-" that code later overwrites is not checked again on leaving, and Backspace from "-5" back to "-" makes the entry pending again. The material boxes only act when `ks_Tastatureingabe_Merker` is 2, so code-set text there stays unchecked even when the box is left.

`SSTab1_Click` also needs a change. When the result tab is chosen, it should call `Zahlfeld_LostFocus` for every row before `Eingaben_pruefen`. That way a refused entry gets its own message first and then counts as missing for the completeness message. If the box had the focus, leaving it has already finished the entry. So `Zahlfeld_LostFocus` probably has to do nothing unless the pending flag is set, so that no message appears twice.

The tests should type key by key and assert the message count after each key. They should cover leaving versus not leaving, the exact prompts, titles (" Fehlerhafte Eingabe" for range messages, "Fehlerhafte Eingabe" for "not a number") and style, where the focus ends up, and the final text. They should also check that a typed value reaches `ks_Dichte_rho` and `ks_theta_b`, that `Combo4` switches to row 0, and that code-set values are still refused at once.